The changing-universe end-to-end tests only check that the score run trades on without a refused order. Three harder situations go untested: a symbol that has rows on weekends alongside weekday-only symbols, a held symbol whose rows end, and a risk-free symbol (first in the fixed list) that pauses for a while. We want an end-to-end test, run in each universe mode, that pins down the expected behaviour. The account never rebalances on a weekend. The ended symbol is sold at the next rebalance. The paused risk-free symbol keeps its own score, and no other symbol takes it. Orders are never refused.

The suite ChangingUniverseEndToEnd has one parameterised test. It starts the server, registers a user, uploads the profile from profileText and the cache from changingMarket, fetches /app/portfolio, and keeps the stdout written after the last "[ALGORITHMS: BuyAndHold] exit. " line as the score run's log. All of that setup sits inside the test body. The profile always lists "FULL,LATE,GAP,ENDS", and the cache only has rows where hasRow allows. So nothing ever trades on a Saturday or Sunday, and the risk-free symbol of the fixed list, FULL as the first entry, never pauses.

To cover the new cases without copying the setup, I will move the server round trip into a protected member, uploadAndRun. It takes the profile and cache text and stores the portfolio JSON and the score log in members. It uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed upload would let the test carry on against empty data. The existing test then becomes a call plus references to m_scoreLog and m_answer, with its checks unchanged.

The data needs two small extensions rather than a new fixture file. profileText gains an assets argument that defaults to the current list, so the old test is unaffected. changingMarket(bool) appends a symbol WKND that skips the hasRow filter, so it has a row on every calendar day. WKND reuses FULL's close curve through closeOn(“FULL”, t), which means it is never a wild outlier. Only FULL pays dividends, since that check is on the symbol name. The new profile lists "GAP,FULL,LATE,ENDS,WKND", which makes GAP the risk-free symbol in fixed mode, and GAP has a gap in its rows.

The new test checks four things:
- None of "TooPoor", "Integrity" or "Negative" appears in the score log.
- In rebalance_snapshot, WKND's quantity on any weekend day equals its quantity on the latest weekday before it. I normalise backslashes to dashes before calling parseIsoDate, and I skip weekends until a weekday has been seen.
- In allocation_evolution_rebalance, ENDS weighs exactly 0 from ENDS_LAST_ROW plus REBALANCE_DAYS + 3 on, which allows for a rebalance falling on a weekend and sliding to the weekday after. WKND stays below 60 % every day, because with top_n_assets of 2 it should never take the whole account.
- In fixed mode, during GAP's pause (from GAP_START + REBALANCE_DAYS + 3 up to GAP_START + GAP_DAYS), every quorl_scores entry starts with exactly {score 0.5, symbol GAP}, and no later entry is GAP or has score 0.5. This catches the risk-free score leaking onto the next symbol in the list.

Two edge cases shape the assertions. A missing WKND key counts as a quantity of 0 on both sides of the weekend comparison. The WKND weight check runs only if allocation contains "WKND", while ENDS is asserted present. Counters (weekend days > 100, paused days > 100) keep any of these checks from passing vacuously on an empty answer. I also need <algorithm> for std::replace, and a weightsBySymbol helper that turns the allocation's name/values arrays into per-symbol series.

The engine-side behaviour these tests expect is tested elsewhere as well: the ranked golden test sells an ended symbol at its last close, and the views test now gives the risk-free LONG its 0.5 with SIG1 scored separately. That suggests the scoring and selling logic is changing to match. I still need to confirm that this end-to-end test agrees with it in both universe modes.